A number format code in a spreadsheet file is currently taken at whatever length it comes in. A format with hundreds or thousands of decimal places, or a code far longer than Excel itself would write, makes every cell that uses it cost far more work than it should, and a single broken workbook can slow reading badly. Excel keeps a format code to 255 characters and a number to 30 decimals. Cells should be shown the same way within those bounds. A code longer than that should be ignored, with the value shown as General. Decimals beyond that should not be produced.

In `formatNumber` the number of decimals comes straight from the pattern. In the exponent branch it is the mantissa's length after the dot. In the fixed branch it is the count of '0', '#' and '?' in the fraction. That count then goes to `QString::number`, and the trailing-zero trimming loop runs over the result. Nothing bounds either value. `isDateCode` and `number` also hand the whole code to `sections`, and probably to more scanning after it, whatever its size. A file only has to carry an absurd code, and every cell that uses it pays for it.

I am using Excel's own limits: 255 characters for a code and 30 decimals for a number. I'll keep them as named constants at the top of the anonymous namespace. Anything past those limits cannot come from a real Excel file, so refusing it changes nothing a user would have seen. For length, I check at the entry points instead of deeper in the parser. `isDateCode` returns false for an oversized code, and `number` returns the value rendered by `general` as a Number cell before any sectioning. A too-long code is then never split at all. Truncating the code instead would show a format the file never meant, so the General fallback is the honest choice.

For decimals, I clamp both branches with `std::min`. One detail matters here. `required`, the count of '0' that must stay after trimming, must also be clamped to `decimals`. Otherwise a fraction of many zeros would give a `required` larger than the digits actually produced, and the relation between the two would break. With the clamp in place, a fraction of 40 '0' gives 30 fixed decimals with no trimming. A mix such as 20 '0' and 20 '#' gives 30 decimals trimmed back toward 20. A code of exactly 255 characters is still honoured, because the test is strictly greater than.

Tests should cover four cases. A 256-character code yields the General text and is not taken for a date. A 255-character date code still formats as before. A pattern with more than 30 zeros yields exactly 30 decimals. An exponent pattern with a long mantissa is likewise capped. The existing built-in format tests should pass unchanged.